The application server offers no way to ask which release it is. Running it with a version option fails as an unknown option instead of printing the version. Operators and packaging scripts need `fas-appserver --version` (and `-v`) to print the program name and release, then exit cleanly without starting to serve.

Right now `ServerOptions::parse` registers help, config, database, listen, token, threads and body options. Only help short-circuits: it sets `helpRequested`, stores `parser.helpText()` and returns before any further validation. A version flag is not recognised at all, so the parser probably rejects it as an error. I could use `QCommandLineParser::addVersionOption`, but the parser here is driven through `parse` rather than `process`, so Qt would not print anything or exit for me. It is simpler to mirror the help path. I'll declare a `-v`/`--version` option, set a new `versionRequested` flag, and put "fas-appserver " plus `FAS_VERSION` from `fas/Version.h` into `helpText`. Then I return early, before the rest of the parsing.

Reusing `helpText` lets main print either message through the same branch. Main then only needs its condition widened to `helpRequested || versionRequested`, and the header gets the new bool. Help is checked first, so passing both flags prints help. Tests should pin down three things: `--version` and `-v` set the flag with the exact text, the version check short-circuits like help, and help wins when both are given.